The Reed-Solomon codec's syndrome table setup and the AVX2 warp row loop pack too much into single long expressions, so they are hard to read and review. The comment on expOfSum also states its precondition loosely. I want clearer code with identical behaviour.

In Init, each row j of SynMul holds alpha^(log v + root) for v from 1 to NN. Right now every element recomputes the full j * (NN + 1) + v offset inside one dense line. I will take a pointer to the start of row j once and index it by v. That reads as "fill this row" and leaves the values and bounds as they are. The expOfSum comment should state the real requirement, 0 <= a + b < 2 NN, since that is what indexing Exp2 unreduced needs. Here Index_of[v] and root are each probably below NN, so the sum fits. The size of Exp2 still needs a look.

In the AVX2 warp loop I am giving the loaded dx and dy, and the shifted fractional Y part, their own names. This splits the long nested intrinsic calls without changing the operations. Since none of this should change output, existing decode and warp tests ought to pass unchanged, and they are what pins the refactor down.